Page code has to register a callback first and then pass its numeric id to `listen`; passing a plain function makes `listen` reject with "unknown callback". Page authors expect `listen(event, handler)` to just work, as other event APIs do. `listen` should accept a function as well as an id.

Today `listen` in the injected page script first checks that `event` is a non-empty string. It then looks `callbackId` up in the `callbacks` map and rejects when it is missing. A function is never a key there, so the common `listen('x', fn)` call fails with "unknown callback". The simplest fix is at the top of `listen`: if the argument is a function, hand it to `transformCallback` (the same path `registerCallback` uses) and carry on with the returned id. The existing lookup and subscription logic then run unchanged. This is better than adding a second code path that stores functions directly, because unregistration and the `{event, id, payload}` delivery already key on ids.

The conversion has to run after the event-name check, so a bad event name does not leave a registered callback behind. It passes no `once` flag. The event id it returns is still the handle for `unlisten`.

One thing to check is whether callers get the callback id back, since they may need it for `unregisterCallback`. It probably stays reachable only internally. The header comment needs updating to describe both forms.

Tests should confirm three things. A function passed to `listen` receives emitted payloads through `__emit`. A numeric id still works. An unknown non-function value still rejects.